Extracting plain text from rich-edit pages in the GBK code page (936) is slow. Those pages escape every GBK byte as a \'hh escape, so the extractor handles long stretches of text one escaped byte at a time, each through a full token round trip. Text extraction from such documents should be much faster. The output must stay byte-for-byte the same, including how a lead byte at the end of a run waits for its trail byte, and including malformed or truncated escapes.

Today the tokenizer returns one token per \'hh escape, and it decodes the digits with hexValue, a chain of range compares. The consumer then checks m_ucSkip and the group's skip and fontTable flags for each byte. When the code page is 936 it calls byte(t.byte). For a GBK page that is almost all escapes, this per-byte dispatch is where the time goes. GBK bytes need no decoding here, because the string path for 936 already appends them raw and only walks them to track a dangling lead byte.

So once the consumer has an escaped byte in a 936 group, I want the tokenizer to copy the escapes that come right after it straight into the output string. A 256-entry constexpr table replaces the compares. The loop writes into space it reserves 64 bytes at a time, then trims the string back to what it actually wrote. It stops at the first thing that is not a complete \'hh with two valid hex digits, so a truncated escape at the end, or a bad digit, is left in place for next() to handle as it does now. I pull the lead-byte walk out of the string path into a shared helper that scans from a start offset, so both paths honour m_danglingLead the same way. Its test, p >= 0x81 and p != 0xFF, matches the old 0x81 to 0xFE range.

Tests should check that the output matches the per-token path for runs longer than 64 bytes. They should cover upper- and lowercase hex, a run broken by an invalid digit, and a trailing escape with fewer than two digits. They should also cover a lead byte at the end of a run, with its trail byte arriving in a later run or in plain text.